The request tree's file commands lose context too easily. A rejected name closes the dialog, so the user has to start over and type it again. A right click opens the context menu for whatever was selected before, not for the node that was clicked. New files and folders land at the end of their folder until the tree is rebuilt. Renaming or moving a folder, or deleting a folder that does not hold the open file, drops the open editor. After a move or delete, the sending state, stored answers and status line still point at the old paths.

Today `AskForName` only trims the answer and returns it. The separate `CheckName` then shows "Invalid name: " with the name and the command returns, so the user's text is lost. The viewport's `EventHook` swallows every right-button click through `IsRightButtonClick`, so the popup's commands act on the node that was already selected. New, duplicated and dropped file nodes are appended with `addChild`, which puts them last. Renaming or moving a folder calls `FolderNodeMoved()`, and that function unbinds the editor and reloads the whole tree. `FileNodeMoved` only rewrites `CurrentFile` and the node's path.

For names, I plan to fold the check into the asking. `AskForName` becomes a loop. Cancel or an all-blank answer still returns none. A usable name is returned trimmed. A refused name shows "Invalid name:" followed by the name and, on the next line, the reason from `NameProblem`, and then the dialog opens again with the user's raw answer as its initial text so it can be fixed. Every caller drops its `CheckName` call, and `CheckName` goes away. Rename still returns early when the new name equals the old caption.

For right clicks, I keep the hook but make it smarter. On a right-button press, the node under the pointer (from `itemAt`) becomes the current item. The event is still swallowed, so the view's own handling stays out. A right click on empty space leaves the selection alone. Making the node current probably goes through `TreeView1Change`, which saves and loads, which is what a left click does too.

For moves, a file or a folder, the same set of things must follow the path: `CurrentFile`, `SendingFile`, the stored answers in `Answers`, and the status text. The status text may be a bare path or carry an "Opened: " prefix, so I check both forms. A shared `MovedPath` helper rewrites any path at or below the old location. That lets `FolderNodeMoved` take the old and new paths and keep the editor bound, since the open file was saved before the move. That needs `RenameFolder` and `MoveFolder` to hand back the new path through `Accept`. The drop code in the other file changes with the new signature. It also no longer disables `actSend`, and it expands the target folder. Instead of a plain reload, a reload that knows the folder moved should keep expansion and selection in the right place. The header declarations need updating too.

Deletes get the same care. The old test for "open file below" used `startsWith` on the folder path with a separator. I switch it to `IsAtOrBelow` and reuse that result. Only when the open file lies below the deleted folder is the editor unbound and Send disabled. Otherwise the open file is saved first and stays open. Both file and folder deletes forget their stored answers. If the status line names something under the deleted path, it resets to "Ready".

Sorted insertion replaces `addChild` in new file, new folder, duplicate and drop. Folders come before files, in name order, matching a rebuild. Tests should pin down several things. A new "m" lands between "a" and "z" after "sub". A new folder precedes the files. A refused name re-prompts with the same text and the reason, and the new name lands in the tree, not necessarily last. A right press selects the clicked node. Renaming a folder keeps the editor on the moved file. Deleting an unrelated folder leaves the editor bound.